The program's history file, rfioHistory.mdb, is created with whatever mode the umask gives, so other users can often read it. The supplied database copied into the application folder is already mode 600. A new history database should be readable and writable by its owner only from the moment it exists, and its journals should be too.

Database::create passes the path straight to openKeyed with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite makes the file under the umask. SQLite gives its journal and WAL files the main file's mode, so they end up just as open. The header says the program never calls create, but the day import now makes the history file with it. Changing the mode with chmod after creation would leave a window where the file is open to others. So I make the file myself first with open(O_CREAT | O_EXCL, 0600), close it, and let SQLite open it. SQLite treats an empty file as an empty database, so keying and creating still work. If the file already exists, O_EXCL fails and I leave the file alone, and any error is still reported by openKeyed as before. I use QFile::encodeName for the path and O_CLOEXEC on the descriptor.

The header comment needs updating to say the program creates its history file with create and that the file is owner-only. The import test should check that rfioHistory.mdb ends up with mode 0600, the same as the database.